The power layer and its test mocks keep their own copies of general-purpose D-Bus helpers: the GLib owning pointers, the bus address lookup, and the parsing of a mock's logged calls. The shell has the same helpers. These copies should go so there is only one version to maintain, with no change in behaviour.

Today InhibitorMocks::calls calls GetCalls on the mock interface. It expects an "(a(tsav))" reply. It walks each (t&sav) entry, unboxes every variant argument into a MockCall, and keeps only the calls whose method is in the requested list. MockCall itself is declared locally in nerio::testing. The power layer also defines its own GObjectPtr, GVariantPtr and GErrorPtr deleters, plus a bus_address function that deliberately avoids GLib's autolaunch fallback. All of this is general D-Bus plumbing, so the shell versions should be the ones used.

My plan is to make calls forward to shell::testing::mock_calls. The name, path and method filter stay the same. MockCall becomes a using-declaration of the shell type, so callers that use text() and number() keep compiling, as long as the shell type offers the same accessors. That still needs a check, as does whether the shell's mock_calls filters and unboxes in exactly this way. The power header should alias the shell pointer types instead of redefining them. connect_to_bus should map Bus to shell::MessageBus. The existing inhibitor tests should pass unchanged, and that pins down the same recorded methods and argument values.